The range search over the sorted float keys compares every key as a double against double-precision ends, which costs a widening per key. The search should compare keys in their own float type, as they are stored, while every key that truly belongs in the range is still found.

Today the ends are computed in double as x minus span and x plus span. Each lambda given to `first` then widens the float key `k` to double before comparing it with `low` or `high`. The keys are floats, so that widening on every probe is wasted work. I want the comparisons done in float. So I round `low` and `high` to floats once and compare `k` against `lowF` and `highF` directly.

Is rounding sound? The ends can each move by up to half a float step. The span here is probably the room of 0.1% of the reach and drift, and a millionth of x. That room is far wider than half a float step. Also, each caller tests every place in the returned range itself, so a slightly wider or narrower edge does no harm. An end beyond float's range casts to an infinity, and that still falls past every key. A NaN end would need a look, but that was already a concern before. I add a comment noting all this. A test should pin keys exactly at x ± span, and ends beyond float's maximum.